If a folder next to the watched screenshot folder changes constantly, such as a busy temp folder, the library page and game gallery never reload. Deleted folders and files stay listed. Reloads should still coalesce bursts, but a folder that never settles should delay a reload only briefly.

Both models use a single-shot QTimer that restarts on every directoryChanged from the QFileSystemWatcher. A reload fires only after kReloadDelayMs of quiet (120 ms for the library, 100 ms for the gallery). If notifications keep coming, for example from churn in a neighbouring folder that reaches the watcher, the timer keeps restarting and the reload never runs. I want to keep the debounce and add a ceiling: the first notification of a burst starts a latest deadline, so the reload fires when the folder rests or at kReloadLatestMs (500), whichever comes first. Both models need the same logic, so I'll put it in a small shared FolderReloadTimer with notify() and timeout, built with the two delays. The headers then include it in place of QTimer.

The test churns files beside the watched folder every 20 ms, which is shorter than either debounce. It removes the watched folder "c" and expects the count to reach 0 within 3000 ms and directoryExists() to turn false. The gallery test does the same by deleting its only shot. The existing coalescing tests should still hold, because bursts shorter than the ceiling still give a single reload.